The compartment pool reserves far more memory than its slots need. Each chunk is allocated at the size rounded up to the next power of two, because that block size also serves as the alignment used to find a slot's chunk from its address. The compartment object is being made smaller, so a chunk's real size no longer lands near a power of two, and most of that saving is lost to padding. Chunks should take only the memory their header and slots need, while lookup from a slot's address keeps working.

Today `ChunkBytes()` returns the smallest power of two at or above `HeaderBytes + SlotsPerChunk * SlotBytes`. `AddChunk` passes that value to `std::aligned_alloc` as both the alignment and the size. `SlotOf` masks an address with the same value to reach the block header, which holds the chunk number. `aligned_alloc` requires the size to be a multiple of the alignment, so the size could not be smaller than the alignment. That is why each chunk pays for the full power of two, and the poisoning in `AddChunk` also covers the padding.

I am splitting the two roles. `ChunkBytes` becomes the exact header-plus-slots size. `ChunkAlignment()` keeps the rounded power of two and is used for the alignment and for the mask in `SlotOf`. For the allocation I switch to `posix_memalign`, which takes any size with a power-of-two alignment. Its alignment must also be a multiple of `sizeof(void*)`, and that holds because the value is at least `HeaderBytes`. It reports failure with a nonzero return instead of a null pointer, so the check changes to match. The mask stays correct: each block starts on a `ChunkAlignment()` boundary and is no longer than that, so every slot address inside it masks back to its own block start. Poisoning now covers only the real slots. I still need to confirm that chunks are released with plain `free`, which is valid for `posix_memalign` memory, and that nothing else uses the old rounded size as the block length.

A test should create enough compartments to span several chunks. It should check that `SlotOf` returns the right slot for the first and last slot of each chunk, especially the last one, which now sits near the end of a smaller block. It should also check that a `Compartment` still fits a slot after the field reordering.